The C interface is gaining a contact-centre simulation with its own ways to refuse a setup: bad lines, bad patience, bad redial shares, bad run length, and a run whose redials never settle. Today moravel_status_message returns "unknown status code" for these new codes. Callers need the plain English reason for each refusal.

moravel_status_message maps each moravel_status to fixed English text in a switch. Its last named case is MORAVEL_ERROR_EVERY_TRAFFIC_MEETS, and anything else falls to "unknown status code". The header now defines codes 45 to 49 for the contact-centre checks: lines, patience, redial, run length and work bound. Without cases for them, a refused setup comes back with no useful message. I am adding one case per code. Each text states the rule that the header comments and the checks apply: lines are 0 (no limit) or at least the agents. Patience uses a listed distribution, with 1 to 100 phases for Erlang since the check's limit is 100, and a mean of at least 0. Redial shares lie between 0 and 1, with a finite mean redial time above 0. Warm-up calls are not negative and replications are at least 1.

For the work bound I am writing "64 attempts per caller". That number has to match the bound the simulation actually enforces, and I still need to confirm it there. The text for calls below 1 already exists under MORAVEL_ERROR_CALLS, so the run-length text only covers warm-up calls and replications. A test should look up each of the five codes and assert that it gets its own text rather than "unknown status code". It should also check that the messages still match the limits in the checks.